TForm201 currently runs its calculation on a MemberData record that belongs to the module rather than to the window. Its section sketches are also not clearly owned by the form. The setup of its controls sits in a single long routine that is hard to read and change. Each window should own its member record and keep it from run to run. The form should own the three sketches for its whole lifetime, freeing them when it is destroyed. Control creation should be easier to follow.

Right now Button1Click runs the calculation on the module's MemberData, going by its comment. That makes the record shared state outside the window. A second instance of the form, or anything else in the module that touches the record, would see results left over from another run. The engine expects the record to persist between runs, so it can't just be a local in Button1Click. The natural home is a member of TForm201. I'll include engine/member_data.h in the header so the class can hold it by value, and fix the Button1Click comment to say it is the window's record.

The three sketches (hsec, psec, bsec) should be created and loaded in FormCreate and freed in FormDestroy. I'll keep each as a std::unique_ptr<JpegPicture>, with a forward declaration of JpegPicture in the header. That way the header doesn't need the picture type's definition. It also means the out-of-line destructor and FormDestroy have to be defined where JpegPicture is complete, which probably needs a check in the .cpp. FormDestroy can reset the pointers explicitly, and the unique_ptrs still clean up if FormDestroy never runs. ComboBox4Change, which picks the sketch for the selected section kind, will need to read from these members instead of wherever it gets them now.

CreateControls I'll split into one function per group, called in stacking order: status bar and button, member, section, report, load, other, sketch panel, logo panel. The groups that show inputs take the default RunInputs. Tests should check that two consecutive runs in one window share the record, and that two windows don't. They should also check that the tab order and layout are unchanged after the split.